The server's Date header has no test that checks its exact text against an independent formatter. The way http_date builds that text is about to change, and the result must still be the IMF-fixdate of the current second in UTC. We need a test that fails if the day name, month, padding, year or time of day comes out wrong.

Right now http_date fills a buffer from a std::tm that gmtime_r produces, and the other server tests only check that the body or the pipelining order is right. I am moving http_date onto the std::chrono civil calendar: year_month_day for the date, hh_mm_ss for the time, and weekday's c_encoding for the day name. That avoids a platform-only call. It also brings new ways to get things wrong, such as an off-by-one month index or a bad weekday encoding. So the test should compare the header against a reference that does not share that code: strftime over gmtime_r, using the "%a, %d %b %Y %H:%M:%S GMT" format.

The second can tick over while the request is in flight. I take std::time before sending and again after reading the answer, and I accept a match with either one. If the header is missing, value_or("") turns it into an empty string, which fails the check, and the message prints the date actually received. The test needs ctime. It reuses TestServer, RawClient and simple_request with the target_echo handler that is already there.